Several test files each define their own private `gradient(width, height)` picture builder, and the copies have already drifted apart in the colour formulas they use. The test suites should build gradient pictures from one shared definition, so fixtures stay consistent and a fix lands once.

In this effects dialog test, an anonymous-namespace `gradient` builds a `Picture` whose pixel colours come from `x * 9`, `y * 11` and `(x + 2 * y) * 5`, each taken modulo 256. The effects window test has an identical copy. The resize window test uses a different formula, and so does the inline version in the fx testing header. Each copy is meant to give a picture whose every pixel differs from its neighbours. Keeping them separate invites more drift. I'll include `platform/testing/Pictures.h` and pull in `testing::gradient` with a using-declaration, so the fixture code that calls `gradient(...)` stays as it is. The fx testing header needs `tess::testing::gradient`, because it sits inside `tess::fx::testing`.

The risk is in the pixel values. Once every suite uses one formula, the pictures some tests get will change. Tests that only need distinct neighbours should be fine. Any test that compares against hard-coded pixel colours will probably need a look. The shared version must still keep neighbouring pixels distinct at the sizes these fixtures use, and that is worth checking once against the new helper.